When a fax is sent, the documents handed over to the control are later taken off the document list by position: the first N rows go, N being how many were handed over. If the user removes a document or prints a new one while the control is connecting, the wrong rows vanish, and a newly printed document can be dropped. The same problem hits destinations removed mid-send. A row has to be tracked as itself, wherever it moves, so the submission removes exactly the rows it sent and nothing else.

Today GridRows keeps its rows in m_cells, with the header at index 0, and a data row is known only by its index. SubmissionFlow::handOverDocuments removes row 1 once per handed-over document. Any removal, insertion or reordering that happens in between breaks that count. Matching rows by their texts does not fix it: two rows can carry the same path, and a document printed again is a new row, not the old one. So every data row needs an identity that lasts as long as the row does and is never reused.

I am keeping a m_ids list that runs alongside m_cells. The header's entry is 0. Every place that adds rows gets a fresh id from a counter that only counts up: setRows growing the grid, appendRows and insertRows. Every place that removes rows drops the matching entries: setRows shrinking with resize, and removeRow with removeAt. rowId(row) returns 0 when the row is out of range. rowOf(id) looks the id up and returns 0 when it is missing, and it treats id 0 as missing too, so the header can never be taken for a data row. The flow will remember the ids of the rows it handed over. It removes each one only if rowOf still finds it, so a row the user has already deleted is simply skipped. It also records the destination that is in flight in the same way.

A quirk remains: restoreDocuments puts rows back through insertRows, so the restored rows get new ids. That is right, because they are new rows now. The tests should set up rows that are removed or printed during connecting and check exactly which documents are left afterwards. They should also remove the in-flight destination and, separately, another destination, and check which numbers are sent next.